On the equipment screen, a date field holding a non-date (for example "03/05/0314") shows "Please enter valid date." but still lets a click on Save go through. Pressing a tab's Ctrl shortcut skips the check entirely. A refused date should swallow the click and keep the focus like other refused fields, and the shortcut should make the same check first.

Right now the Kalendo date field in createControl is checked through its Validate signal, which sets cancel when AcceptDateText rejects the text. That keeps the focus, but the click that was leaving the field still reaches its target, so Save can run with a refused date. The other refused fields already go through InstallLeaveCheck, which swallows that click and selects the text for retyping. So I'll put the date box's focusProxy under InstallLeaveCheck with the same AcceptDateText test. Then a date behaves like every other refused field, and I don't have to patch Validate handling into Save.

A tab shortcut is a different path. It takes no focus, so no leave check ever fires. ShortCutOfToolbar needs to ask the focused field's check before ChkEquipmentNameAndNo. For that I'll add a FocusedFieldMayLeave helper. It finds the LeaveCheck on the focused widget by object name and returns true when the focused widget is in another window or has no check. The header comment needs updating to match. Tests should cover three things. Tabbing away from each bad date keeps the focus and shows the prompt. A click on Save with a bad date leaves the record in Modify with nothing written and the text selected. A refused field under a shortcut keeps the page, the pressed tab and the focus unchanged.